When the model rewrites a label's text many times in quick succession, for example a counter or progress readout, every rewrite goes straight to the native control and repaints at once. That causes flicker and wasted work. Such rewrites should show at most once per frame, while any report to the model still sees labels showing the model's current text.

Today NativeWindow::Update hands a Text change to ApplyProperty like any other property. For a label that means an immediate WM_SETTEXT and a repaint on every write from the model, however often it comes. I want label text to go through a shared FramePacer, which the toolkit owns and passes into each window. The pacer shows a write at once when no frame is running, and otherwise keeps the latest text until the frame ends. I only do this for Label controls that have a handle. Other kinds, and a label with no handle yet, still go through ApplyProperty. I could throttle inside ApplyProperty instead, but that function serves every property and control kind, and pacing needs state that lives across windows and a timer.

The surrounding code has to change too. The constructor takes the pacer. The destructor calls Forget for each handle so no pending text points at a destroyed control. Report calls Flush first, so the model never acts while a label still shows stale text. A test should check that repeated writes within one frame end up showing the last text. It should also check that a report flushes pending text, that destroying a window drops its entries, and that non-label text changes still apply immediately.